Rebuilding the current locations of files is slow on large libraries. Every file has its path worked out separately against the device locations, even though many files sit in the same folder on the same device and always get the same answer. The rebuild should do that lookup once per folder and then apply it to every file in the folder. The results must stay exactly as they are now: mapped paths, "[Offline] " paths, no path for unknown devices, segment online flags, and no writes when nothing has changed.

Today kMappingStatements builds a temp table, MappedPaths, with one row per VideoFiles row. For each file it runs a correlated subquery against FileLocations. That subquery keeps only online locations on the same DiskSerialNo whose PhysicalPath is a prefix of ":\" plus the file's FilePath. It puts the root ":\" first and otherwise prefers the longest PhysicalPath. It then swaps the prefix for LogicalPath and turns backslashes into slashes. A second per-file subquery supplies the "[Offline] " fallback from FriendlyName or DiskLabel. Segments are then flagged online if their FileID has a non-null mapped path.

The cost comes from that per-file work. FilePath is the folder part, and files in one folder share DiskSerialNo and FilePath, so the prefix search and string building repeat identically for every file in the folder. The result depends only on the (DiskSerialNo, FilePath) pair. So I want to compute it once per distinct pair and then spread it back to the files.

I'll replace MappedPaths with MappedFolders, keyed by (DiskSerialNo, FilePath). It holds Path, the mapped path or NULL, and Shown, which is Path or else the offline string. Keeping both matters. Shown is what goes into CurrentPath. Path alone decides whether a file counts as online, because an offline string is not null but the file is still offline. The rows come from SELECT DISTINCT DiskSerialNo, FilePath FROM VideoFiles, and the lookup expressions stay the same as now, so the mapping rules don't change. The VideoFiles update then joins to MappedFolders and still only writes where CurrentPath IS NOT Shown. That keeps the promise that a rebuild which finds every device unchanged writes nothing.

For segments, the old IN subquery over MappedPaths no longer works, because the folder table has no FileIDs. I could join VideoSegments through VideoFiles to MappedFolders inside the update. But that expression would appear twice, once in SET and once in WHERE, and would be re-evaluated per segment. A small OnlineFiles temp table with FileID as INTEGER PRIMARY KEY makes "FileID IN temp.OnlineFiles" a cheap key lookup, and it is filled once from files whose folder has a non-null Path. I'll update the comment above the array to say the work is done once per folder.

Nulls need care. A file might have a NULL DiskSerialNo or FilePath. DISTINCT groups NULLs together, and I think SQLite accepts NULL in a non-integer primary key column of an ordinary table. If that holds, such rows do land in MappedFolders, and I match with IS instead of = so those files still find their row. Their Path and Shown come out NULL, exactly as before, because the FileLocations lookups never match a NULL serial. Both temp tables are dropped with IF EXISTS at the start, in case an earlier failed run left them behind, and dropped again at the end. Whether VideoFiles has an index on (DiskSerialNo, FilePath) still needs a look. The update probes MappedFolders by its key per file, so it shouldn't depend on one.

A test should build several files in one folder and check that the result matches the per-file behaviour. Online devices should map with backslashes turned into slashes. When both match, ":\" should beat the longer PhysicalPath. Offline devices should give "[Offline] " with FriendlyName, or DiskLabel when FriendlyName is null. A device with no FileLocations row should leave CurrentPath NULL. Segments should go online and offline with their files. A second rebuild with nothing changed should report zero changed rows.